Several UI and sound classes carry public accessors that nothing calls any more. Examples are the window's per-kind control getters and push-button count, and the button's previous-state and hover-time getters. This dead surface makes the classes harder to read and maintain. Trim it to what is actually used, without changing behaviour.

This class exposes getters for list boxes, text panels, text entries, picture boxes, gauges, sliders and a push-button count. Only pushButton, toggleButton and label appear to be in use. The same pattern shows up nearby. The sound manager has interfaceSounds and ticker, the scroll bar has visible and thumbLength, and the list box has visibleRows, upButton and downButton. Button has previousState, kind, armed, hoverTime and setHotKey. I remove these getters rather than keep them "just in case", because each one widens what other code can reach into. The vectors behind them stay, since the class still owns and updates those controls. I still need to grep the whole project, tools and tests included, to confirm nothing calls the removed names.

In Button, previousState_ is only written and never read, so I drop the field and its writes in updatePush and updateToggle. While I'm there, I move the pointer-tracking branch of updatePush into a private followPointer that uses early returns. Hotkey handling stays before it and tooltip timing after it. A test should pin the click semantics. Press inside and release inside is a click with the sound. Press, drag out and come back before release still clicks. Releasing outside disarms. Hover without press gives Hover, never Pressed. A disabled button ignores the pointer.